Several forms set up their buttons in three separate places. Each button gets a Move call, then a caption call, and then, further down the constructor, its Click handler. Some forms use a local struct array with a loop for this and others repeat the calls line by line. That scatter makes it easy to rename or move a button and forget its handler. Each button's position, caption and click action should be declared together in one uniform way across these forms, with no change in behaviour.

In Form13's constructor, VBUSoftButton3 and VBUSoftButton4 are positioned with Move and labelled "Zurück" and "Hilfe" with setCaption. Their Click lambdas are assigned separately, mixed in with the Change and GotFocus wiring for the text boxes and scrollbars. Other forms do the same, or loop over ad-hoc local structs that carry only the caption and part of the geometry. I'll route all of them through one shared helper, placeButtons, declared in platform/button_table.h. Each entry holds the button, caption, left, top, width, height and an optional click action. Keeping the handler optional matters. Form12's arrow buttons act on MouseUp, not Click, so their entries give only caption and geometry, and their MouseUp and KeyDown wiring stays as it is.

For Form13 I add the include, replace the four setup calls with a two-entry table, and drop the two Click assignments. The coordinates stay exactly as before: 45, 45, 5460, 405 and 5505, 45, 5475, 405. A test should check that after construction each button has its original geometry and caption, and that clicking each one reaches the same handler as before. It should also check that buttons given no action still have no Click handler set.